The rule options that are applied by files and patch files do nothing when a mod is generated. Their rows are listed in the stage table, covering the civilization file variant, magnetic roads, slow healing, cuirassiers, civics, religions, harbour and customs-house yields, game speeds and difficulty levels, patch-file rule options, and roman roads, but they carry no work. Users who choose these options get a mod without them. Each of these rows should apply its files. The patches that every mod takes should be applied whatever options are chosen. The resulting game files must stay well-formed.

In the stage table, rows 3, 28, 36, 38, 39, 40, 41, 42, 45 and 46 all have an empty action. Each ends with the text kRuleFiles, "the rule options applied by files and patch files". That text appears in the same position as kFuture, kPacks and kExact, so it is probably the reason the run gives for leaving a row undone. The conditions on these rows are already written and decide when a row applies. When one does apply, nothing is written for it.

The real work lives in a separate rule-file module. Its entry point, RunRuleFileRow, takes the stage context and a row number. I'll write a small helper, RuleFiles(row), that returns a closure calling it. Each row then names its own number once, and the dispatch on row number stays inside that module. The other option is one free function per row, like CopySpecialUnits or BuildTechAndBuildingFiles. That would add ten thin wrappers next to the table, all with the same shape. Passing the row number matches how the table is already keyed. Once these rows have actions, kRuleFiles has no remaining users, so I remove it. I also fold each of these entries into the compact formatting the neighbouring rows use.

Row 45 needs more than wiring. Its condition is currently RuleOptionsChanged(c.options()). Some of the patches in that row are taken by every mod, whatever the user picked, so the row would wrongly skip them when no rule option changed. I change its condition to Always(). Each patch inside the row then decides for itself whether it applies. The trailing 5 stays as it is. Row 3 keeps its condition on barbarian settlers or the DLL with RevolutionDCM, and row 38 keeps its check on early cuirassiers or line item 13.

Running these rows touches other places, and the tests around them need updating. The pipeline test that counts on slow healing failing for a missing insert file has to delete that file itself. Slow healing now reads real data, and the data folder probably holds it. The checks test with the Cyrillic game path probably now sees missing RevolutionDCM files as the thing that blocks, since row 3 depends on them. The generate-command test that assumed only one file reports "changed nothing" needs loosening too. The patched-rule edits name every unit class they apply to, so the unit file may now report misses against the sample's few units. That test should collect the set of files with misses and compare it to exactly the feature file and the unit file.

Edge cases come from combining these rows. Rows 28 and 46 both respond to magnetic roads, so the row-46 route models must work alongside whatever row 28 wrote. Row 3 writes a different civilization file for each DLL variant. Rows that patch XML must leave it well-formed even when several of them touch the same file. Row 45 now runs for every mod, so a plain configuration must still generate cleanly.

The main new test should drive the Everything configurations, one for Evolution of War and one for RevolutionDCM, against a game version the DLL components accept. It should check that every XML file in the mod parses and that none of the rows listed above is skipped. It should also check that no "missing source" line appears. Finally, it should confirm that each variant gets its own civilization file content and its own callbacks.